Today the audio engine's player drives the clock and the output device, but it does not mix the song. Pressing play gives no real sound from the arrangement. Edits made during playback are not heard, and there is no count-in bar or metronome.

I want playback to render the arrangement through the mixer. Any edit to a clip, placement or parameter should reach the sound thread while the song plays, or be picked up at the next play. Track levels should show in the UI. Shared sample data should not be loaded twice.

At present the module owns the sample facets, the top-level entries, the equaliser block and the player. The player's Play only re-anchors the timeline and starts the DAC. Facet edits such as inserting, moving or removing arrange objects, or setting params, tell nobody. The sound thread therefore has nothing coherent to read. I will have the sound thread read an immutable snapshot compiled on the UI thread. The player holds the live snapshot and publishes a raw pointer atomically. It keeps the replaced snapshots in a retired list and frees them once the sound thread stops holding their generation.

The module keeps a dirty flag and a generation counter. Changed() compiles and installs a snapshot right away while playing; otherwise it only marks the module dirty. Refresh(force) lets Play install one when needed. Play forces it when no snapshot is live yet. Compile takes an optional clip so that a single clip can be rendered from beat 0, for example for preview or export. Samples go through a weak_ptr cache keyed by file and sound, so clips sharing a wave share one buffer. The module also holds the metronome and count-in buffers, each with its path, so they are reloaded only when the path changes. PublishLevels copies the track levels into the UI's cells and runs from GetPosition.

Tests should check several things. An edit during play reaches the render. Retired snapshots are reclaimed after a render pass. Two clips on one file get the same buffer. A count-in shifts the start by four beats.